The image-file entry points are written in PascalCase: OpenImageFile, SaveImageFile, ReadMetadata, WriteMetadata, DeleteMetadata and CheckImageSave. Everything else in the library's API uses camelCase, so callers have to remember which style applies where. I want these functions to follow the same camelCase naming as the rest, so the interface reads consistently.

SaveUndo::undo opens the saved file with OpenImageFile, checks the ImageStatus, restores the copies with setCopies, and writes the result back with SaveImageFile. Its logic is correct. The problem is the names: these free functions are the only PascalCase ones, while members like setCopies and untouchedCopies, and helpers such as saveFields, are camelCase. I will rename them to openImageFile, saveImageFile, readMetadata, writeMetadata, deleteMetadata and checkImageSave.

I am renaming outright and not keeping the old names as forwarding aliases. Aliases would keep both styles alive, and every caller is inside the project anyway. That means each call site has to change, and so do the declarations and definitions: the undo code, the set-tags path with its dry-run check, the probe tools, the test helpers and the safe-save tests. Behaviour stays the same, so the existing tests should pass unchanged apart from the new names. What still needs a look is whether any comments or documentation mention the old names.